When a commissioning row's datalog field is missing from the line or holds no number, the conversion silently shows 0 for it, so the technician sees a believable but false value. Such rows should be shown as "--" and logged once with the reason. Separately, room names can contain characters that a register byte cannot hold, and nothing warns about them before they are written.

Today the page conversion reads a field that the line lacks, or one that holds no number, as 0, and nothing tells the two apart from a real 0. I want a per-row check that returns why a value cannot be read. First, the row's datalog field (field 8 of a row with "1;" in front) must be a whole number that is not negative. Next, the line must have that field. A line's fields are never empty, so an empty field means the position is past the line's end. Last, the field must parse as a real number. The check reads through the caller's RecordFields so that the line is split once and not for every row. The page code then maps each fault to a message and keys the log by section and line key, so each row is logged only once.

For room names, I go over code points rather than UTF-16 units, so an emoji counts as one character. A character is storable when it encodes to a single byte of at least 32 that decodes back to the same character in Windows-1252. Each foreign character is listed once. Tests should pin down the past-line case, a non-numeric field, a negative position, an emoji, and repeated characters.